When a link has empty text, the reader is meant to see the address itself. With a non-ASCII address, or one with spaces or braces, the words shown should be what the author wrote, not a percent-encoded string nobody can read. Only the link target needs encoding.

The existing inline-mark case "empty link text shows the address" uses a plain ASCII address, where the encoded and written forms are identical. So nothing pins down which form fills the empty text. Probably the text is taken from the same encoded href that goes into the link, so Japanese characters, a space and braces come out as %-sequences. Encoding only the target, and keeping the author's own spelling for the words shown, is what a reader expects.

I want to keep two values apart, not decode the href back for display. Decoding could turn escapes the author typed into something they never wrote. The new data row in inlineMarks_data should use the address "https://example.com/検索 語?q={a}". It should expect the link target as "https://example.com/%E6%A4%9C%E7%B4%A2%20%E8%AA%9E?q=%7Ba%7D" and the underlined text exactly as written. The existing ASCII row should keep passing unchanged.